When a save is killed partway, it can leave a temporary file in the folder, or a file at the output name that was never finished. Today a later save into that folder may treat these wrongly. It could remove a file that a running save, maybe on another machine sharing the folder, still needs. It could also refuse a create-only save because the unfinished file sits at the name. I want leftovers swept without touching live work or the user's real files, and the next save to that name to succeed. This needs tests covering each case.

Saves into a folder go through a temporary file. The save documentation already promises that what a kill leaves there is removed by the next save into it. That promise is too blunt once a folder can be shared between systems or mounts. A temporary file that no lock guards on this system may still belong to a save running elsewhere. And a create-only save that was killed after it put its output at the name leaves a half-written file. The next create-only save then refuses with EEXIST, and the user sees an error over our own debris.

The save side now has to recognise whose leftovers it is looking at. A temporary name carries a mark: 8 bytes from the boot id and 8 hex digits of the folder's device, taken as major shifted by 20 or'd with minor. A lock can only be trusted on the system and mount that made the file. A file marked by another system, or by another mount that is still present, stays until it is an hour old. A file marked with a device that no longer exists goes at once. Names in the older, unmarked form go once they are old. A create-only save also leaves a claim: a temporary file starting with "TAVRO-CLAIM", a NUL, the output name and a NUL, then the bytes meant for the output. The claim lets a later sweep decide whether the file at that name is unfinished. If the output is empty or a prefix of the claimed bytes, it is ours and unfinished, so it goes too. If it matches the claimed bytes in full, or holds something else, it is kept. The point of the claim is that we never delete a file we cannot prove is ours.

Trusting age alone, or locks alone, is tempting but wrong. Age alone removes a live local save that happens to be slow. Locks alone remove a live remote save's file, because flock is not seen across systems. Combining the mark with locks and age is what makes each choice safe to make.

The test has to pin every one of these decisions. For each case it builds the leftover in a fresh folder, because a save sweeps each folder once per run. It builds the mark from /proc/sys/kernel/random/boot_id and skips when there is none. It fakes another system by flipping the mark's first character. It fakes another mount by using /proc's device, and a gone mount with fff00000. It sets the modification time back by the age and takes or drops an exclusive flock. Then it runs a create-only save of a cleaned image to out.bin. The test checks three things. First, whether the save succeeded, which it should not where the output is kept. Second, what out.bin holds. Third, the exact folder listing, with the leftover present only where it should survive.

That needs flock from sys/file.h and major and minor from sys/sysmacros.h. The test declares a data function and a test slot next to createOnlyNeverReplaces.

Other things must follow. The save entry point should retry its target check after a sweep when create-only refuses. The command-line check that refuses existing outputs without force should do the same, though not on a dry run. So the sweep should probably be exposed as a public function taking a path. The header comment must state the hour rule and the create-only behaviour.